The user's default language should come only from the locale variables themselves, such as LANG, LC_ALL and LC_MESSAGES. A variable whose name merely begins with one of those, like LANG_EXTRA or LC_ALLX, must not be taken as a language. Today nothing guards against that mix-up.

The test for userDefaultLanguage already covers no locale variables at all, LANG alone, and LC_MESSAGES taking over from LANG. It does not cover a variable whose name only starts with a locale variable's name. If the lookup walks the environment and compares names by prefix, or by length without checking the separator, LANG_EXTRA=pt_BR.UTF-8 could wrongly produce "pt-br". Whether the lookup reads each variable by exact name or scans the whole environment probably still needs a look. Either way, the expected behaviour should be written down in a test rather than depend on how the lookup is built.

I am adding a scoped block before the LANG case. It sets LANG_EXTRA to a valid locale and LC_ALLX to "x", then expects std::nullopt. It also expects the count of log 14001 to stay at 1, so these variables cause no further log beyond the one already recorded. Scoping the block means the later LANG and LC_MESSAGES cases run in the same environment as before.